A saved project does not travel today. The plug-in's state embeds the source files but only references the aligned and adjusted stems, so a project plays its adjusted stem only on the machine whose instance folder still holds it. The host-road test reflects this by writing the adjusted stem into the instance folder before reopening. When the project opens on another machine, the plug-in should make the adjusted stem again from the embedded source before the host plays it. The result must match the user's stem sample for sample, so the project sounds the same on any machine.

The test AReopenedRoadPlaysItsAdjustedStemSampleExact currently stands in for the machine that made the project. It builds a fresh data home and finds the instance folder from road.instanceId. Before loading the plug-in it writes road.adjusted into that folder at road.adjustedFile. After setStateInformation it checks two things: that every embedded blob entry was restored byte for byte, and that the adjusted file is unchanged. It then decodes the expected audio from that file on disk and checks that the host plays it from recStartSec onward. All of this rests on the assumption in the header comment that the reopening machine is the one that made the project. That assumption is the limitation I want to remove.

The new premise is that a save carries only the stem's source, so the state is all a reopening machine has. I change the test so it no longer pre-seeds the adjusted file. The dir and adjustedFile variables stay, because I still need to know where the plug-in should put the remade stem. I drop the "left the adjusted stem alone" assertion, since there is nothing there to leave alone. The blob-entry loop stays as it is.

The expected audio now has to come from road.adjusted, the stem as the user made it. I read it through a MemoryInputStream wrapped in a unique_ptr rather than from the file. Reading it from the file would compare the plug-in's output against itself. The sample-rate assertion stays the same, because a sample-for-sample comparison still needs the stem and the project at the same rate.

After stemArrives succeeds I also check the file. It has to exist in the part's own folder at road.adjustedFile, have the same lengthInSamples as the user's stem, and match the expected buffer on every channel and sample with exact equality. A tolerance would hide a remake that resamples or dithers differently. The check runs after playback because the plug-in may only finish the file while it prepares to play. Checking before would pin down timing I don't mean to require. Still, the header says the stem is made "before the host can play it". So stemArrives itself has to fail if playback starts before the stem exists, and I should confirm it fails on silence rather than timing out quietly.

The real work is in the plug-in, not this file. On restore, when the adjusted file named in the state is missing, it has to remake the stem from the embedded source, probably running the same adjustment pipeline as when the user first made it. That pipeline must be deterministic enough to reproduce the file exactly. If the adjustment depends on parameters not stored in the state, those have to go into the saved state too. I need to look at whether alignment is also recomputed or comes from stored offsets. I also need to look at whether remaking blocks setStateInformation or runs in the background, and how playback waits for it.

Edge cases to keep in mind: a remake that finishes asynchronously after the first block, a remade stem whose length differs by a sample through resampling, and a folder that doesn't exist yet on the new machine. The test no longer creates that folder, so the plug-in must create it itself. The header comment in this file should describe the new contract, not the machine-bound one.